The ICS editor and the vdir reader each convert zoned wall-clock times to instants and back on their own. Around DST transitions, for skipped or repeated local times, the two can land on different moments. An event written by the editor may then read back at a time other than the one intended, or a round trip may move it. The editor should resolve every wall time and instant exactly as the reader does, so that both sides always agree on which moment a zoned time denotes.

Right now `wallToInstant` asks ICU directly. It takes the field seconds of the wall time and, when the zone is a `BasicTimeZone`, calls `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for both skipped and repeated times. Otherwise it falls back to `getOffset`, and on failure it returns the local seconds unchanged. `instantToWall` goes a third way: it adds `zone.secondsFromGMT` to the instant and splits the result with `fieldsOf`. None of this is shared with the reader, so any difference in how ambiguous or nonexistent local times are resolved turns into a disagreement between what gets written and what gets read.

Rather than keep tuning the ICU calls to match, I'll route both directions through the same conversion the reader uses, `wallToDate` and `dateToWall` from WallTime.h. Agreement then holds by construction, not by two pieces of code happening to match. `wallToInstant` builds a `WallTime` from the icaltimetype fields and floors `secondsSince1970()` to whole seconds, because a `Date` carries a double. `instantToWall` starts from `icaltime_null_time()` and copies year through second across, so the other icaltimetype fields keep their null defaults. The ICU headers are no longer needed here, and `<cmath>` comes in for `std::floor`. `fieldSeconds` may now have fewer callers, and `fieldsOf` too, so whether either is still used elsewhere in the file needs a look.

A test should write events at a skipped time (spring-forward, e.g. 02:30) and at a repeated time (fall-back) in a DST zone, read them back, and check the instant matches what the reader alone yields. It should also check that instant→wall→instant is stable across transitions, and that pre-1970 instants floor correctly.